Opening the timesheet database is fragile in a few corner cases. If the file name contains "[", "*" or "?", the program may not recognise a file that is really there. On a mounted share that ignores case, a path typed with different capitals is not matched to the file. When two copies of the program start at once on a new file, the second can fail while creating the tables. A failed start can also delete a database file this start did not make. Each case should open the existing file cleanly and leave other files alone.

Today listedFileName asks the folder for entries via entryList with the typed file name as a name filter, then compares each result exactly. A name filter is a wildcard pattern, so brackets, stars or question marks in the name change what matches, and the real file can go missing. I list the folder without a filter, with Files, Hidden and now System, and look for the exact name first. If that fails, I fall back to a case-insensitive comparison and return the spelling the folder holds, because on a case-blind share the typed path exists but is spelled differently. I also split databaseKey onto several lines for layout, with no change in what it returns.

createSchema runs kSchema unconditionally. If another instance created the same new file a moment earlier, its tables are already there and our run probably fails. Inside the write transaction I count the rows of sqlite_master and run the schema only when the count is zero. Holding the transaction makes the check and the creation one step.

In connectDataBase, cleanup is decided by existedBefore, which is sampled before the open. A file that another process creates in between counts as ours, and a failed open would delete it. I change this so removal happens only when the Database constructor has succeeded, tracked with madeHere. The Database constructor is being changed to close its handle itself when it throws, so a refused file no longer leaves an open handle. Tests should cover a name containing "[" or "*", a different-case lookup on a case-insensitive folder, running createSchema twice on one file without error, and a failed open of an unreadable file that leaves the file in place.